Building the waveform graph cache blocks the window until the whole wave file has been read, which takes a long time on long recordings. The build should run in the background so the window stays usable. Meanwhile the view should draw the same picture straight from the wave file, and the cache should be used once it is complete.

Today the header says only that graphCacheReady is true when the option is on and the cache file is open. The build is a single sequential pass done in place under a busy scope, reporting progress as it goes, so the user waits for all of it. I want the build to run on the context's worker. AppContext therefore gets a worker: a real thread in the Qt desktop, and an inline worker in tests, the fuzzer and the bench. The build code moves out to its own unit. graphCacheReady has to stay false until the build finishes, so the view keeps drawing from the wave file, which gives the same picture.

A build running behind the window can outlive the file it is for. So I need a way to end it and remove the unfinished file, leaving GRAPHFNUM at 0. Opening another wave and opening a project with no wave must call it before closing WAVEFNUM. It must also do nothing when no build runs. The File interface gains reserve and startWriteback for the longer write, and the memory file system has to provide both. Tests should pin down that a cancelled build leaves no cache file and GRAPHFNUM at 0, and that the view draws the same before and after the build completes.